The query-sample sender has two problems under load. First, when many samples in a batch have a latency that JSON cannot represent (NaN or ±Inf), a separate warning is logged for each one. This floods the log. One warning per batch that gives the count and identifies the first dropped sample would be enough.

Second, one sending pass keeps draining the queue for as long as samples keep arriving. A producer faster than the sender can therefore make a single pass and its batch grow without limit. Each tick should send roughly what was queued at that moment and leave the rest for the next tick.

Today dropUnwritable runs std::erase_if over the batch and calls log::Warnf inside the predicate for every non-finite latency. The cost is proportional to the number of bad samples. Instead, in the predicate I count the dropped samples and remember the Query and Latency of the first one. After erase_if I log one warning with the count, the first query, and the NaN/+Inf/-Inf label derived from that first latency. The predicate takes captures by reference, which is fine because erase_if calls it in order. If nothing is dropped, the function returns without logging.

In sendQuerySamples, the inner loop keeps calling tryGetSample until r.more is false. Nothing bounds it, so a steady producer keeps the loop and the batch growing. I considered a fixed cap on the batch size, but q.Size() at the start of the pass is a natural bound that introduces no new constant. I count the samples taken and stop once the count reaches that snapshot. Anything newer waits for the next tick.

There is one edge case. Stopping early skips the extra tryGetSample that would have reported the queue as closed, so I check q.Closed() together with q.Size() == 0 before stopping. That way shutdown is still noticed in the same pass, and the "Samples channel closed" message still appears. If the snapshot is zero, the first call still runs and the loop stops after it.

Tests should check three things. A batch with several non-finite latencies produces exactly one warning with the correct count and first query. A pass takes no more than the number of samples queued when it began. A closed, drained queue still ends the loop.